The spawner tests check the same thing twice. One table-driven test checks where a first spawn puts the balloon: ahead of the player or under them, with and without seating. A second table-driven test checks that handles of 0 from the game are stored and used like any other. Both run spawnBalloon and compare the same native call sequence and session state. The zero-handle cases should join the placement table so there is one test to maintain. The merged test must still pin the spawn point for every case, including the zero-handle ones.

Right now AFirstSpawnPlacesTheBalloonAheadOfOrUnderThePlayer loops over PlacementCase entries. Each entry has a name, a spawnInBalloon flag, a forward vector and an expected point. Every case calls startFresh() with the default handles, which are newBalloon and newPrompts. It expects two exists(0) lines, then newBalloonLines at the expected point, then an optional putInVehicle for newBalloon, then allPromptsCreationLines(newPrompts). It also checks the spawn point and the session's balloon, blip and prompts.

AHandleOf0FromTheGameIsStoredAndUsedLikeAnyOther builds almost the same expectation from a separate ZeroHandleCase struct, which carries a vehicle handle and a PromptHandles. That test never sets the forward vector in the loop. It hard-codes 13 or 10 for x and 20 and 5 for y and z, so it depends on whatever forward direction the fixture leaves in place. It also never calls expectSpawnPoint. Apart from those gaps, the two loops differ only in which values vary, so the duplication is the real problem.

I want PlacementCase to carry the handles as trailing members with defaults, vehicle = newBalloon and prompts = newPrompts. The four existing placement rows then stay as they are, and a zero-handle row only has to write the fields it changes. The zero-handle rows get an explicit forward of +x, so the expected point, 13,20,5 ahead or 10,20,5 aboard, comes from the same geometry as the other rows and no longer from a fixture default. The loop calls startFresh(c.vehicle, c.prompts). The seating line uses c.vehicle. newBalloonLines receives c.vehicle, and the prompt creation lines and final session checks use c.prompts and c.vehicle. The comment about using the game's handles as it gives them, 0 included, moves onto the merged test so the intent is not lost.

I considered keeping the zero-handle test separate and only sharing a helper that builds the expected lines. That still leaves two case structs and two loops over the same flow. Folding the rows in is simpler. Default member initialisers work with aggregate initialisation of a plain struct like this, so brace lists that stop after expectedPoint still compile.

One row needs care, "every prompt 0". It is written as {} for the prompts field. Value-initialising PromptHandles should give all zeros, the same as the old {0, 0, 0, 0, 0}. That is probably fine if PromptHandles is a plain struct or array of integers, but I should confirm it does not have default member initialisers that would make {} mean something else. Another row has the vehicle and only the Ascend prompt at 0 while spawned aboard. The putInVehicle expectation must then name vehicle 0, which checks that nothing after creation tests the handle and skips seating. The newBalloonLines helper already accepts a vehicle argument, because the old zero-handle test passed one, so no helper change should be needed.

The merged test should pin, for each row, the exact native call sequence, the spawn point, and that the session stores the vehicle, blip and prompt handles unchanged. For the zero rows that shows a 0 handle is not treated as a failed create and does not drop the seating or prompt registration calls. The zero rows also gain a spawn point check they never had before.